The JSON reader classes compute their name_limit() by running longest() over a fixed list of member names on every call. The parser probably asks for this limit whenever it reaches a member name, so a fixed answer gets recomputed again and again while replies and scan pages are read. Since the key lists never change, the limit should be settled once, at compile time, and the hot parsing path should simply return it. What each reader returns must not change, and neither must the way ReplyReader combines its own limit with its children's.

Right now each Sink subclass here (EntryReader, StatusReader, PageReader, SubmitReader, ReplyReader) implements name_limit() by calling longest() on an initializer list of string literals. Those are the exact keys its member() dispatch recognizes. The lists are literal and fixed, yet the length scan runs on every call. For EntryReader that means eight names. For ReplyReader it means "error" and "result" every time, before the max against result_.name_limit() and whole_.name_limit(). Because these calls sit on the per-member path of the parser, the repeated work adds up over large pages.

My fix is to hold the result in a function-local static constexpr std::size_t and return that. This relies on longest() being usable as a constexpr over an initializer list of literals, which I still need to confirm where it is defined. If it is not constexpr, it has to become constexpr. I could use a class-level static constant instead, but keeping the value inside name_limit() puts it right next to the member() keys it has to match, and that makes it easy to see the list needs updating when a key is added. A plain runtime static would also cache the value, but it adds guard checks and does not give a compile-time guarantee. constexpr is cleaner.

ReplyReader is the one case that cannot be folded completely. Only its own key list becomes a constant. The max against result_ and whole_ has to stay dynamic, because those are other Sink objects whose limits vary. The returned values stay exactly the same, so existing parsing tests should pass unchanged. A useful test is one that pins name_limit() for each reader to the length of its longest key: "tip_height" for StatusReader and "scanned_to" for PageReader, for example. Such a test would catch a key that gets added to member() but left out of the list.